When a player picks one of the web pages in the game and the web service is down or unreachable, the web window still opens and shows only an empty black page, with no hint of what went wrong. Opening a web page should first check whether the service answers at all. If it does not, the player should get the usual "service unavailable, try again later" message in their own language, and no web window should open.

Today GameFlow::OpenWebPage creates the web window on first use, sets its captions from the language, and opens web::PageFor(page, Web().BaseUrl()). Nothing checks whether anything is listening at that base URL, so a dead service looks like a broken black window. I'll put a short probe before any window work. It is an HTTP GET to the base URL through platform::HttpGet, with connect and read timeouts of 3000 ms and the body capped at 1 MiB so a large reply can't stall it. Any status other than 0 counts as "answers", even an error page. Only a missing reply means the service is down, and a 404 or 500 still gives the web page something to show. Doing the probe before the window exists also avoids starting the helper process for nothing.

When the probe fails I trace "web_unreachable" with the URL and show the first line of message m38, split on '\n' with platform::Split. The rest of m38 probably belongs to another context. If there is no Language I stay silent, and I return in either case. I read BaseUrl once and reuse it for Open, so the page checked and the page opened can't differ. A test should cover three cases: a server that replies with any status opens the window, no server shows the first m38 line with no window opened, and the probe gives up within the timeout.